When a room fails to deploy, the warning box says only "There's a problem with this room: …" and never names the map. A designer deploying several maps cannot tell which one failed. The message should name the map's file. Broken or huge maps should give a short, named error and leave the map untouched.

Today the first message box carries "There's a problem with this room: " followed directly by the fault text. The DeploymentFailure test pins exactly that, and so does its sibling Faults test. The wanted text puts the map's file name and a colon between the prefix and the fault, as in "oversized.vmf: Incorrect size parameter…" and "misfit.vmf: Your quilla_info…". The DeployResult comment needs updating to match. In this parameterised test the map is probably room.vmf. Some fault strings may already mention room.vmf, for instance parse errors that quote the path, and I don't want the name doubled. So the expectation prefixes "room.vmf: " only when the fault doesn't already contain it.

I keep asserting that result.fault equals the raw fault. That keeps the name in the displayed text only, not in the fault field. The statuses, the absence of a rooms directory and the errorlog expectation stay as they are. The window tests should add broken maps: unbalanced braces, no world, and a sparse file of 338,000,000 bytes. Each must produce a box naming the file, capped at 400 characters, deploy nothing, and leave the file's size and head unchanged.